Some lines in the main window's code run past the project's line length. These are the loop that joins the input hints, and the connect call for the coordinate fields. Reading and reviewing them is harder, and they stand out against code kept within the limit. They should be brought within the limit with no change to what the window does or says.

In ZeigeEingabehinweise the range-for walks a braced list built inline. That list holds KoordinatenHinweis(), paarHinweis_, OrtHinweis(), zonenHinweis_, the model hint and UhrHinweis(). It skips empty parts and joins the rest with ". " or a single space after a full stop. The whole loop header sits on one overlong line. I can name the parts first as a const QString array and then loop over it. The strings are the same, the order is the same and the joining is the same. Only the layout changes. Wrapping the braced list inside the for header would also work, but it reads worse than a named array. In ErzeugeAutomatik, the textChanged connect for edt_nord and edt_ost only needs its lambda moved onto a continuation line. The capture of feld and the Geschuetzt wrapper stay as they are.

There is no logic change, so there is no edge case to weigh. The existing tests that compare the hint label's text already pin the joined sentence, and they should pass as before. The test files need the same kind of wrapping too.